Every file that WriteTextFile makes gets the same access, whatever it holds. A request handed to the other side, a probe file and a response may all need different readers, but today a caller cannot say who besides the owner may read what it writes. I want each caller to state, at every write, whether the file is for everyone the folder lets in, for its owner and group, or for its owner alone. On POSIX that choice should set the file's mode, which the umask may still narrow. On Windows the folder's access list keeps governing.

Today `System::WriteTextFile(path, text)` takes only a path and the bytes. It removes whatever stood at the path, writes the new file, flushes it and closes it. It has no way to say who may read the result, so every file it makes probably gets one fixed mode. Callers such as the Checker's probes and the request files care about this, and a single fixed answer cannot suit all of them.

I am adding a required third parameter of a new enum, `Readers`, with `kEveryone`, `kOwnerAndGroup` and `kOwner`. Its comments tie each value to 0666, 0640 and 0600. A default argument would be less churn, but it would let a caller forget the choice, which is exactly what I want every call site to face. I also prefer the enum to a raw mode number. Windows has no such modes: a new file there takes its folder's access list whatever is asked. The header comment should say this plainly, so nobody expects `kOwner` to narrow anything on Windows.

Because the parameter is required, every caller has to change. The Checker picks a value per probe. The contract, POSIX and Windows tests need an argument at every call. In this Windows test file that covers the read-only truncate case, the writes through a linked folder and over a linked file, and the write onto a FIFO-named path. I mix the values, `kEveryone` in some cases and `kOwnerAndGroup` in others. That way the failure paths get exercised with more than one choice.

The failure expectations in these Windows cases stay exactly as they are. A read-only file still refuses a truncate with `kPermissionDenied`. A write through a linked folder still gives `kPathNotFound`. A write over a linked file still ends in `link_removal`, and the FIFO-named entry is still refused and left in place. This matches the contract: the readers choice only affects the access a newly made file gets. It should never change whether an existing entry is removed first, or how a link, pipe or missing folder is reported. The Windows implementation probably ignores the value outright, and that is worth a look when I thread it through.

A test should pin down two things. First, that the readers choice leaves the error mapping and link handling identical on both platforms, which these updated cases already show. Second, on POSIX, that the created file's mode bits match the requested value once the umask has been applied. That belongs in the POSIX test rather than here, since on Windows the folder's access list rules.